When a drawing is reloaded, the reload code hand-builds two view operations inline: restoring the window's kept view and recording the opening view that exports lay annotations out in. The fit-after-load path even fits the window's live view and then puts it back. These steps should be shared and hard to get wrong. Recording the opening view should never disturb the view the window shows.

Today fileReload copies the extents out of v.view, assigns the saved view, and writes the extents back into DrawingExtents and SavedExtents by hand. Under FitAfterLoad it copies the view aside, sets viewWidth to -1 so RecordOpenedView refits for the export window, then copies only opened and openedRecorded back. It works, but only because the stash-and-restore is exact. RecordOpenedView also writes into v.view itself, though only its opened and openedRecorded.

I'll add two inline helpers next to ViewState. recordOpenedView sets opened and raises openedRecorded. restoreKeptView takes the kept view and keeps the new drawing's extents in both DrawingExtents and SavedExtents. RecordOpenedView becomes a pure OpenedView that returns a WindowView. Its fitAfresh argument replaces the viewWidth = -1 trick, and it no longer needs a HeadlessUi or messages for fitToBox. fileReload and Open then call the helpers. A test should pin down that a reload with FitAfterLoad leaves the shown view's scale and origin unchanged, records the 800x600 fit, and carries the new extents.